The command-line sources don't follow the house style we now want. Function definitions open their brace on the same line, some statements are wrapped early, and trailing-comment spacing varies. The code should be brought into one consistent layout so formatting noise stops showing up in reviews. Behaviour and error messages must stay exactly as they are.

Every function definition here, such as `SplitPathList` and `ReadPathList`, and in the neighbouring JSON helpers like `IsUtf8`, `JsonString`, `Base64` and `UtcNow`, puts its opening brace on the signature line. The wanted style puts it on a line of its own. Some expressions that fit on one line under a wider limit are split, for example the `millis` computation and the U+2028/U+2029 test in `JsonString`, so I join them. I also want two spaces before every trailing comment. I apply this across the files together rather than piecemeal, so the style doesn't drift again.

In `ReadPathList`, both error paths build the message inline from `std::strerror(errno)`. I store that result in a local `why` first and then concatenate. `strerror` is still the first thing evaluated after the failing `open` or `read`, so the errno it sees is unchanged, and the text stays "name: reason". There is no functional change. The existing tests for unreadable sources and for newline- versus NUL-separated lists should pass untouched, and a test that checks the exact error string for a missing file is worth keeping.